When a page closes while its today view is still loading, the whole day's note is still read and its reply built, even though nobody will receive it. On a long day this wastes time and memory. Once the caller is gone, reading today's note should stop early.

Today today_inbox_reply takes no arguments and forwards to today_inbox_reply_for with the local date and the default byte cap. The for-variant reads the note and then appends every record to the reply, checking only against max_bytes. It has no way to learn that the queue it runs on was abandoned. Dropping the job before it starts only covers reads that are still waiting. A read that is already running keeps going to the end. The serial queue can hand out a std::stop_token that is stopped when the queue is abandoned. I'll give both functions a defaulted std::stop_token parameter, so existing callers and tests stay unchanged. The command's Answer will carry the queue's token.

The for-variant checks the token before reading the note, again after reading it, and before each record. A stop then ends the work at the next record boundary, not partway through one, and returns a distinct error saying nobody waits any more. The default token is never stopped, so behaviour without a caller is the same as now. The queued dispatch path must set the token on the Answer before posting. Tests should show that calls reaching an already-abandoned queue drop their reads and still run their saves. They should also show that a stop during a read ends it without building the whole reply.